While the recorder's memory is being updated from the settings page, the window still accepts the user's input. A click on the graphs tab or a press of Escape made during the write is not lost. It arrives later, when the "Обновление завершено" message comes up, and it can switch the page or close the message before the user has read it.

During the update, the window should show a busy cursor and ignore input. Input made in that time must be dropped. Once the update ends, the window must be enabled again with its normal cursor. The whole block must still be written.

The readout command already guards against this. It has a test in which the graphs tab is clicked and Escape is pressed partway through a readout, and the completion message stays unanswered. The update from the settings page probably has no such guard, and it still needs a look. My guess is that the write blocks the event loop while the X server keeps queuing the user's events. When the modal completion dialog opens, those events reach it or the notebook behind it, and Escape then ends the message.

I want the update to behave as the readout does, and probably to share its code. While the write runs, the frame is disabled and a busy cursor is set on it. Any input still pending is discarded before the message is shown. Afterwards the frame is enabled and the cursor is reset. A modal progress window is not a good choice, because the block write is short and the message would still get the stale input.

For the test, I move the helpers out of the readout tests so both test files can use them. These are userInput, which drives xdotool, and the OnStatus log hook. The hand-rolled loop that searches for the tab's position becomes a shared tabOnScreen helper. The test fires the input when the status "Обновляется память РП по адресу $0010" is logged. At that moment the frame must be disabled and have a valid cursor. It then yields for a while under the message and checks that the dialog is still modal and the notebook is still on page 0. Finally it checks that exactly two dialogs were played, no errors were logged, the frame is enabled with no cursor set, and the dump contains "write 0 003F", meaning all 64 bytes were written.